SortingState has grown into one flat bag of fields. Image list, options, captions, undo data and comment data all sit side by side, and the core headers share a single directory. This makes ownership hard to follow. The state should be grouped by concern and the core sources sorted into subfolders. The benchmarks must keep compiling and measuring the same decode and paging paths.

The picture benchmarks include the session header from its old flat location. They also poke SortingState fields directly to set up a run. BM_ShowPicture24MP sets images, imageCount and sortIndex, and BM_Page200Pictures24MP fills images with 200 copies and sets imageCount. The state is being split into sub-structs, and the session header is moving into a session subdirectory. After that, these writes and the old include path will no longer compile. The list-related fields now belong to the list grouping, the same one the session constructor writes to and EntryDisplay reads from.

So the benchmark only needs to follow the new layout. I change the include to the session subfolder and route the three fields through s.list. I considered adding compatibility accessors on SortingState so callers would not change, but that would leave two ways to reach the same data, which defeats the regrouping. The benchmark bodies stay as they are: imageDSP, the width check against 6000 and the 200-page loop. That way the timings still measure the same path.